The double-format test that checks compatible versus IEEE modes repeats two rows that the ieeeconv suite already covers: 2.675 held at a precision, and the revert status of the 9.9996e9 carry. These duplicates should go, and the comment should say accurately what that suite owns. The file's test should keep only the cases nothing else exercises: percent, subnormals, and carries to a shorter exponent.

Today BothModes runs each call in both modes. Its header comment says the rows go beyond the ieeeconv suite's ties, zero drop, 14-digit cap and integral digits. Two rows are not really beyond it, though. One is 2.675 with LOCALE_NFMT_DECIMAL at precision 2, where compatible gives "2.68" and IEEE gives "2.67". The other is 9.9996e9 under LOCALE_NFMT_QOREW, whose carry reports ZQ_NLS_FMT_REVERT in compatible mode and " 1.00E+10". My understanding is that ieeeconv already pins held digits at a precision and the revert status of a carry. I should confirm that before deleting, so no expectation is lost. Two of the other test files in this cleanup drop their duplicates in the same way.

I am dropping the rows instead of rewording the comment to excuse them. Keeping them would split one behaviour across two places and invite drift between them. I also update the comment so it names held digits at a precision and the carry's revert status as ieeeconv's. The remaining rows stay unchanged: the 0.125 percent, the 5e-324 subnormal, and the QB and QEW carries that shift to a shorter exponent with REV in compatible mode. No production code changes.